In the replay checker, the flag that records that the checker has been shut down is named `Stopped_`. That name sits right beside the `Stopped` result that `Check` hands back to callers. The two read almost the same, and the trailing underscore matches no other member in the class. That makes the locking code around shutdown harder to read and easy to get wrong. I want the flag under a clear name of its own. I also want any includes the source file no longer needs dropped. Nothing about how the checker behaves, before or after shutdown, should change.

Today the checker keeps one boolean, `Stopped_`, guarded by `Lock`. `Stop()` sets it and sends SIGKILL to every pid in `Running`. Everything else reads it while holding `Lock`. `Screen` refuses new work once it is set or once 256 replays are waiting. `ScreenLoop` and `Work` wake on it in their condition-variable predicates. `Check` returns `Stopped` when it is set. `Stopping()` reports it. `Run` checks it twice: before it forks, when it closes all six pipe ends and returns Unavailable with "The server is stopping", and again after it reaps the child. `Work` also copies it into a local `stopping`, so a job taken after shutdown is answered with the same message instead of being run.

The trouble is only in naming. In `Check`, the line that tests `Stopped_` and returns `Stopped` puts a member flag and a `TTaken` value side by side, differing by one underscore. A reader has to look twice to see which is the state and which is the answer. The underscore suffix is also used by no other member here: `Lock`, `Wake`, `Running`, `Waiting`, `Turns` and `WaitingCount` are all plain words.

I could rename the enum value instead, but `Stopped` is part of what `Check` returns, and callers elsewhere probably test for it. Renaming it would spread into code outside this class for no gain. The flag is private, so renaming it stays inside the class declaration and this source file. I am choosing `Ended` because it says the checker's life is over without repeating the word the enum already uses. The declaration in the header changes to `bool Ended = false;`, and every read and write in this file follows: `Screen`, `ScreenLoop`, `Check`, `Stopping`, `Stop`, `Work`, and both places in `Run`. I also need to search the rest of the project for any other use of `Stopped_`, such as a test reaching into the class, though I expect none.

While I am in this file, I am removing the `<dirent.h>` and `<sys/stat.h>` includes. Nothing left here seems to list directories or stat files, so they look unused. If a build shows otherwise, I will keep whichever one is still needed rather than depend on some other header pulling it in.

There are no new edge cases, because every access stays under `Lock` exactly as before. The predicates keep the same shape. `ScreenLoop` still returns only when its queue is empty, and `Work` still returns only when `WaitingCount` is zero. `Run` still tells a reaped child apart from a shutdown by looking at the flag after it erases the pid from `Running`. The rename does not move any of that ordering.

Tests should show that behaviour is unchanged. After `Stop()`, `Check` should return `Stopped`, `Screen` should return false, and `Stopping()` should return true. A job that is still queued when `Stop()` runs should be completed as Unavailable with "The server is stopping". The build itself, with the two includes gone, is the check that nothing still needed them.